When a new graph window opens, the channel configuration window that belonged to the previous graph window is deleted if it is hidden. A user who still has unsaved channel names in it loses them and can never confirm them. The earlier window should stay alive, hidden, until the program ends. Confirming it later should still record the channel names, and it must leave the closed graph window and the new one untouched. The configuration window's controls should also carry their layout names, sit at their fixed positions, and use the font for the current language.

Today `TGraghForm::FormCreate` checks for a hidden `Form6` and deletes it before creating the new `TForm6` for the graph window being opened. The test `newGraphNewChannelWindow` pins that behaviour: it asserts that the `QPointer` to the first configuration window is null once the second graph opens. The comment in `FormCreate` says that the hidden window "can no longer be reached". That is not true from the user's side, though. The window holds edits the user has typed, such as "unsaved" in `Edit[1]`, and deleting it throws those edits away.

I keep one configuration window per graph window. I stop deleting the earlier one and let it live on with the main frame, since it is created with `Form1` as parent. I considered reusing a single window across graph windows, but each graph needs its own fresh defaults. The test checks that the new window shows "ch1" in `Edit[1]` while the old one keeps "unsaved", so a shared instance cannot satisfy both. The test's expectations therefore flip. The first window is still alive and hidden, and it is a different object from `graph->ChannelWindow()`.

The tricky case is confirming the old window after its graph window has closed. When the user shows it, clicks `OwnItem[1]` and presses `Button1`, the window should hide itself and write `OwnNameFlag[1] = 1` and `OwnName[1] = "unsaved"` into the shared tables. It must not reach into the closed graph. Nor should it update the new graph's check box captions: `graph->CheckBox[1]` should keep "Curr.-U(%)". How `TForm6` holds its graph reference, and what its confirm path touches, still needs a look. A guarded pointer is probably needed so that nothing dangles.

In the same window I also want the layout pinned down. Each row's `Edit`, `RadioGroup` and `Label` should be findable by the names `Edit%1`, `RadioGroup%1` and `Label%1`. `Button1` and `Label14` should be findable the same way. Positions are fixed:
- radio groups at (64, 32k) with size 273×33
- labels at (16, 8 + 32k)
- `Button1` at (348, 40) with size 57×25 and the text "OK"
- `Label14` at (104, 16)

The window font depends on the language: "ＭＳ ゴシック" for Japanese and "Courier New" for English. I add a `font` column to the data table so that `startState` can check it through `QTEST`. Any object names or font settings that `TForm6` lacks have to be added there.

Alongside this, the graph window now inherits from `ChannelChoice` rather than holding a `Choice` member. It gains hidden name lists, `ListBox1` and `ListBox2`, and per-channel click slots so that its controls are named consistently too. Its own tests switch to `SelectedCount`. None of that alters what this file checks beyond the caption text.

The tests should pin down several things. The old window survives a new graph window. It keeps its own edits while the new one starts from defaults. Confirming it later updates `OwnNameFlag` and `OwnName` and hides it, and leaves the new graph's captions alone. Finally, the named lookups, geometries and per-language font must match.